The test and demo code does not build cleanly under the project's stricter warning settings. Implicit int-to-float and int-to-double conversions in helpers such as FillPoints are flagged. Those warnings need to go, with the generated values unchanged, so the build stays quiet and real warnings stand out.

FillPoints builds rows for a measurement series. F_PK is set from 100.0f * p + seriesNo, and F_V from 1000.0f * p. Both expressions mix int with float, so the conversion happens silently. A conversion warning such as -Wconversion flags each one. The same pattern shows up across many test helpers, and a few places in the code mix int and double the same way. I am fixing them all the same way, one spot at a time, rather than silencing the warning.

For F_PK I can do the arithmetic in int and convert once: static_cast<float>(100 * p + seriesNo). For these small row numbers the result is exact either way. For F_V I keep the float multiply and cast p explicitly. F_PB and F_N still pass int constants or int expressions to SetFloat, and I leave them alone. A test should check that the stored F_PK and F_V values match the earlier ones for every row.